The fuzz sources don't match the project's formatting rules. One check in the FAT boot sector target runs past the column limit, and several fuzz harness macros have misaligned continuation backslashes. Bring them into line so a formatter run leaves them unchanged and reviews stay free of noise.

In the fat_boot_sector target, the FUZZ_CHECK that asserts the data area fits the volume is a single long line. It compares first_data_sector plus cluster_count times sectors_per_cluster against total_sectors. I'll wrap it after the <= operator and indent the continuation to line up inside the macro's parentheses, which is probably what the formatter wants. The expression and its uint64_t widening stay exactly the same, so the check's meaning and the stringified condition text Fail receives are unaffected, since stringification collapses the line break to a single space.

The same pass touches the shared harness header. FUZZ_CHECK becomes a single line. The backslashes in VELMORA_FUZZ_HOOK's libFuzzer branch and in VELMORA_FUZZ_TARGET are realigned to the new widest line. Macro bodies stay the same. No behavioural test applies. The check is that the formatter reports no further diffs and that the fuzz targets still build in both the libFuzzer and registrar configurations.